A tiny or damaged GIF can make the picture loader allocate a huge image. Today the decoder trusts the frame size and the logical screen size up to the per-side limit, whether or not the file is large enough to describe that many pixels. It also paints the background pixel by pixel across the whole screen. Loading pictures from untrusted designs should not consume gigabytes of memory or long CPU time. A GIF whose frame is far larger than its data could describe should be rejected. An oversized screen should be ignored and only the frame kept. Normal GIFs should decode as before.

Right now decodeGif refuses a frame only when there is no colour map, the frame has a non-positive side, or a side exceeds MaxDibSide. A frame is placed on the logical screen when it fits inside it and both screen sides are within MaxDibSide. A few hundred bytes can therefore declare a screen or frame close to MaxDibSide squared. The decoder then allocates that picture. When the screen differs from the frame, it also calls setpixel once for every pixel to fill the background.

I'll use the shared pictureBackedByData check, which the BMP decoder also uses for compressed data. It lets any picture of up to about a million pixels through. Above that, it requires at least one byte of file per 4096 pixels, since LZW cannot describe more than that. I'll apply it in two places. If the frame fails, I reject the file outright, because the frame is what must actually be decoded. If only the screen fails, I treat it like a screen that does not fit: I fall back to the bare frame rather than rejecting a picture that is otherwise readable. I compare against the whole file size, which is a loose but simple upper bound on the coded data.

For the background fill I'll replace the per-pixel loop with one memset over RowBytes times height. The fill byte repeats the background index across every pixel in the byte: 0xFF or 0x00 at depth 1, the index times 0x11 at depth 4, and the index itself at depth 8. Row padding gets filled too, which is harmless. Tests should cover four cases: a small GIF declaring a huge frame is rejected; a huge screen with a small frame decodes at the frame's size; a normal offset frame still shows the background colour around it; and a 4-bit palette fills correctly.